The replay input timeline builds its key mask from its own local list of input bits. If the game's set of input bits changes, the timeline can drop or keep the wrong bits. The timeline should report exactly the bits the game itself counts as input.

Right now `inputTimeline` walks the replay records, stops at the one carrying `END_MARKER`, and stores each run's input masked with a file-local `KEY_BITS`. That constant is `INPUT_LEFT | INPUT_RIGHT | INPUT_JUMP`, a hand-copied duplicate of whatever the game treats as meaningful input. Two definitions of the same set can drift. If another button gets added, or the game's mask differs, the timeline will quietly show a different key state from the one the game acts on.

My plan is to drop the local constant and mask with `GAME_INPUT_BITS`, the shared definition. I'm keeping the mask itself rather than storing raw bytes, because non-key bits still have to stay out of the runs (a record carrying `END_MARKER` never reaches them, since the loop stops there). I should confirm that `GAME_INPUT_BITS` fits in a `uint8_t` and is visible from this file. A test should give the timeline records with stray non-input bits set and check that each run's input equals `input & GAME_INPUT_BITS`.